When the folder's lock file is removed while this process still holds the folder, a plain read on the settings or credential store creates a new lock file. A host clearing out the folder then finds a file reappearing. Reads should leave the folder untouched, and re-locking should happen only before a write.

Right now every call goes through the lock check. In the key-value store, `holdFolderLocked` calls `lock->confirm` each time, and in the credential store, `lockLocked` also confirms. Confirming a lock file that has been removed locks the folder again, which writes a new lock file. So a simple `getString` can recreate a file that a host has just deleted. Reads do not need that guarantee, because the credential file is read afresh at every operation anyway.

I want to split the two concerns. In the key-value store, `holdFolderLocked` only acquires the lock while the folder is not yet held. Once it is held, the store catches up to the lock's current epoch through a new read-only `FolderLock::epoch()`. That call does not touch the file. The comment says whether the lock is still held is checked before each write. The `held` flag then becomes unnecessary. In the credential store, `lockLocked` acquires once, takes the writers' mutex and returns. A separate `confirmLocked` does the re-lock before a write, and the refusal logging moves into a shared `refused` helper. The test needs to pin down that both stores still return their values after the lock file is removed, and that the file stays gone. The existing forked-child part should keep showing that the next write re-locks or is refused.